When a client sends an oversized request body without declaring its length (for example, chunked), the server stops reading as soon as the limit is passed. The client then often sees a reset connection instead of the "too large" refusal. A client should reliably receive the refusal for such bodies. The server should still keep no more than the limit in memory, and it should not read endlessly.

Right now the read_body callback returns false the moment a chunk would push the body past EnhancerServer::kMaxBodyBytes. That makes the reader abort mid-stream. The response with kTooLarge is built, but the client is probably still writing when the connection closes, so it gets a reset instead of reading the answer. The library already handles a declared-too-long length by answering 413 and discarding the bytes. I want the same behaviour for the undeclared case.

So once a chunk would pass the limit, I set too_large, free what was collected by swapping body with an empty string, and keep accepting chunks without storing them. I count them in a discarded counter. I can't drain forever, so I cap it at kMaxDiscardBytes, sixteen times the body limit. Past that cap I return false and accept the reset. After reading, too_large or a 413 status still takes precedence and yields kTooLarge. A false return without an oversized body still gives "Failed to read request body", and only a clean read returns the body.

The chunked-body test, renamed ChunkedBodyOverTheLimitIsRefused, should check that a body somewhat over the limit gets the refusal text rather than a transport error. A body of exactly kMaxBodyBytes should still be kept.